Several loose ends remain after a run. When a user tries to close the window during a run and the run ends while the "stop it?" question is still open, the stale question stays up. Answering it then acts on a run that no longer exists. A finished join offers no way to open the folder holding the rebuilt file, though a finished split does. Clicking to open a folder fails silently when the desktop has no file manager set up. An unfinished split that removed its folder still leaves traces of that folder in the split side of the window.

Today mayClose asks m_feedback.confirm while a run is going and, on Yes, cancels the runner and waits to close. If the run ends while the modal box is open, runEnded updates the panel, but the box stays. A later Yes then goes down the stop-and-close path for a run that has already settled. I want the question taken away as soon as the run ends, and the window to stay open showing the outcome. UserFeedback gets a withdrawQuestion that ends the open box as if No had been chosen. RunController needs to know a question is pending, so it holds a flag set just around the confirm call. runEnded withdraws only when that flag is set. Because withdrawal means No, confirm returns false, mayClose returns false, and nothing further happens. That matches the header comment I am adding. Withdrawing unconditionally would be simpler, but it would reach into a question the controller never asked.

The open-folder offer is currently built from a single flag: only a finished Split passes a path to m_parts.panel.end. For a join, RunOutcome gains rebuiltFolder next to rebuiltName. I offer it only when the join finished and rebuiltName is non-empty, because an empty name means the folder held no pieces and nothing was written. The Runner side has to fill rebuiltFolder, which still needs checking. The panel's openFolderPressed signal currently goes straight to m_feedback.openFolder, which discards the result of QDesktopServices::openUrl. I make openFolder return that bool and route the signal through a controller method. On false, it shows a message through showMessage that names the folder, so the user still learns where the files are.

For an unfinished split that made its folder, the code calls pieces().clear(). The intent is that nothing in the window shows the removed folder any more. So I show an empty folder, hide the pieces view, and clear the folderName text. I do not rely on clear(), which probably leaves the view visible or the name filled in. This is worth confirming against how the pieces view behaves.

Tests should pin down several things. RecordingFeedback needs a hook that runs while confirm is asking, so a test can end the run inside it, and withdrawQuestion must force the answer to No. Another test should check that the window then stays open and the events list records "question withdrawn". A further test should cover a finished join offering rebuiltFolder, and a join with no pieces offering nothing. Then openFolder returning false should produce the message rather than silence. Finally, a cancelled split should leave the split folder name blank and the pieces view hidden.